The `managers()` step in the fuzz session spells out four near-identical switch cases that differ only in which manager they touch (gesture or action) and whether they reopen it or toggle it. That duplication makes the step hard to read and easy to get out of step. I want it expressed once, with the same four choices, the same effects and the same log lines.

Today `managers()` takes a value from 0 to 3 from `in_`. Case 0 closes and reopens the gesture manager, and case 1 does the same for the action manager. Case 2 toggles the gesture manager according to `gesturesOpen_`, and the default case toggles the action manager according to `actionsOpen_`. Each case logs its own literal string. The four bodies are one pattern written four times: the choice encodes two independent bits, which manager and whether to reopen.

I'll decode those bits directly. An even choice means gestures and an odd one means actions, and a choice below 2 means reopen. I read the manager's current open flag once, before acting. I close when reopening or when it was open, and I open when reopening or when it was closed. I build the log text from the same bits, so it stays byte-identical to the old messages ("reopen/close/open the gesture/action manager"). This matters if the log feeds a reproduction.

Reading `wasOpen` before closing is essential, because closing changes the flag. Keeping the close-then-open order for reopen preserves the old behaviour. A short comment should state the mapping, since it is no longer visible as cases. The choices consumed from the input stay the same, so existing corpora replay as before.